kwel-decode's refusals need to be tightened. Error messages can carry control characters straight to the terminal: from an object name in an OMM file, from the element file's path, or from the `--satellite` argument. That lets outside input retitle or clear the user's screen. A station latitude spelled `nan` must be refused as not a number. A TLE set cut off after its line 1 should say so plainly. An absurdly long numeric field in OMM should be refused with a position. `--satellite` should find an object numbered beyond 99999 by its alpha-5 form (`A1234`) as well as by its digits (`101234`).

The table test for refused stations, element files and options already runs kwel-decode once per case. For each case it checks the exit code and that stderr begins with the expected message, and for usage errors (exit 2) that stderr points to `--help`. What it never checks is the bytes themselves. A name, path or argument from outside can carry ESC or BEL into stderr. A name like `\u001b]0;owned\u0007\u001b[2J` in an OMM file would then retitle and clear the terminal that reads the error. I want every message that quotes something from outside to replace control characters with `?`. The test should pin that down for every case: each byte of stderr is a newline or at least 0x20.

There are three routes in, and each gets its own case. The first is an OMM object name: the file also has MEAN_MOTION -1, so the failure is "mean motion out of range" and the name appears as `?]0;owned??[2J`. The second is a file path: `e\x1b[2J.tle`, never written, so the refusal starts with the directory followed by `e?[2J.tle: `. The third is a `--satellite` value of `\x1b[2J`, which no set matches, so it reads `'?[2J'`. The replacement is probably best done once, in a helper the decode tool and the viewer share, rather than at each place a message is built. A per-message fix would leave the next message open.

The cut set: the TLE parser's own tests say a name and line 1 at the end of the text currently give "expected line 2 of the set begun on line 2". That is confusing when the text simply stops. The new wording is "the set is cut: the text ends after its line 1", and here it comes through the whole tool on line 2 of `cut.tle`, the ISS set truncated before its `2 25544` line. The latitude case `nan,0` has to fail with exit 2 and say latitude 'nan' is not a number of degrees. A lenient float parse probably takes `nan` as a value, so the station parser must reject non-finite results explicitly.

For the long number I build the same OMM with MEAN_MOTION padded by 200 zeros and an exponent. The refusal should name the file, line 2, column 54, and say MEAN_MOTION is too long (more than 200 bytes). The limit keeps a pathological field from being parsed at all. The position matters because the user has to find it in a JSON file.

The alpha-5 cases use catalogue number 101234 with the ISS elements and a `--from` at the epoch, running `--passes`. Both `A1234` and `101234` must exit 0. The check on stderr alone would pass an empty run, so for exit-0 cases I also require stdout to be non-empty. That proves the satellite was actually found and passes were listed. Edge cases to watch in the matcher: letters I and O are skipped in alpha-5, and a lowercase letter probably should not match. Those belong in the catalogue-number unit tests rather than here.

Elsewhere the TLE parser's own expectations need updating for the new cut-set wording. They need a case with blank lines after line 1 and one where a tab ends a mismatched catalogue number. Wherever else control characters reach a message, such as the viewer, the same helper needs a look.